The fixed-asset change screens (asset list, change history, delete change, write change, and jumping to the origin voucher) each call server stored procedures directly, by names that are unclear codes, and spell out every parameter name and value on the spot. The same calls are repeated, with small variations, in several other fixed-asset windows. That makes them hard to read, easy to get subtly wrong, and painful to update when a procedure's signature changes. These calls should go through one shared, readable interface, so each screen says what it wants done and not how the server expects it.

Right now every call site in this file builds its own procedure call. VoucherOfOrigin calls AAAABFS with @oldVchcode and @nMode set to 2. LoadList calls AAAABKM in Open mode with the operator ID, @lM1 and @lM2 both 0, and @szDepID "0". LoadRecords calls AAAABKO with the operator, the asset ID and the change kind as a one-character string. tbDelClick calls AAAABJZ with the asset code, the current period and the kind. WriteChange calls AAAABKE with about twenty named parameters, wrapping each decimal in QVariant::fromValue and passing a hard-coded @BillID of 0. The procedure names say nothing about what they do, and the same calls appear in the asset list and the depreciation run, each with its own copy of the parameter names.

My plan is to put one thin wrapper per procedure in a shared header, named for what it does: FindLedgerVoucher, ListAssetsInUse, ListAssetChanges, DeleteAssetChange, SaveAssetChange, and the others the sibling windows need. Each wrapper takes plain typed arguments, fills in the operator ID itself, and returns the same integer result that CallProcedure returns. For SaveAssetChange the argument list is too long to pass by position without mistakes, so I give it a struct and use designated initializers at the call site. Every field then sits next to its meaning, such as Depreciates, Impairment and MonthDepreciation, and not next to @DoFixDep or @LessFix. I considered a table-driven generic helper that takes a parameter map, but that is what CallProcedure already is. The point is to move the server's vocabulary out of the screens.

Some details have to carry over exactly. LoadList passes period 0 and department "0", and the asset list screen passes a real period and department, so ListAssetsInUse needs both arguments. The hard-coded @lM2 of 0 can stay inside the wrapper. In the same way, @BillID 0 and the operator ID have to be supplied inside SaveAssetChange, since the struct has no field for them. I need to check this when I write the wrapper. The kind is now passed as a QChar, and the wrapper has to turn it into the one-character string the server expects, as QString(m_kind) does today. Decimal fields like Cost, Residual and NetValue go in as values, and the wrapper must keep wrapping them with QVariant::fromValue, or they will be sent in another form. Depreciates is !CbxIsDec->isChecked() as before, MonthRate still comes from TextToFloatOrZero, and Months from toLongLong on the trimmed text.

Open and Execute modes must match what each call uses today. The list and record reads stay Open, because the code that follows walks qdsFix through FillRows. The voucher lookup, delete and write stay Execute, because their integer result drives the switch on fixedassetcode codes and the "数据库修改失败！" notice. The wrappers take the dataset by reference so callers keep owning qdsFix and the temporary TQueryDataSet objects.

Beyond this file, the other fixed-asset windows move to the same header. That covers the card add/edit save, the list window's LoadRows, the card viewer's read and equipment list, and the depreciation batch. The batch builds requests without running them, so it needs a request-returning variant and not an executing one.

A test should check that each wrapper produces the same procedure name, parameter names, values and mode as the old inline call. The cases to check are the fixed zeros and "0" defaults, the kind string, the decimal wrapping, and the operator ID. It should also check that the integer results come back unchanged, so that the existing result-code handling still fires.